The export, render and view commands each carry their own copy of the rule that attaches resource0.png from the map's folder to tileset 0 unless an --image option already names tileset 0. The three copies differ slightly in wording and structure. The rule should live in one place so the tools cannot drift apart, and the picture Tiled draws should match what render and view draw.

Today the export command builds its picture list from options.Images and tracks whether any entry has Id 0. If none does, it looks for resource0.png in the map's parent folder, using "." when that folder is empty, and adds it when is_regular_file reports a regular file. Render's AttachDefaultImage and view's ImagesToAttach do the same thing in their own words. Nothing is wrong yet, but the duplication invites drift.

I'm moving the rule into a shared helper next to AddImageOption. It returns an optional ImageOption and yields none when tileset 0 is already named or when the file is missing. I'm returning an option rather than mutating something, because each caller consumes it differently: export pushes an ExportPicture, render calls SetTilesetPath, and view appends to its list. The edge cases to keep are a bare map name with no folder, a file-system error treated as absent, and an explicit --image 0 taking precedence. With the helper in place, the filesystem and system_error includes drop out of this file and optional comes in. A test should pin down each of those cases through the helper.